When a host makes a client drop a large batch of replicated objects at once, such as a whole session's limit of copies, the client's frame stalls for seconds. The layer's removal path does work for each leaving object that grows with the number of objects already queued or still in the scene, so the total cost is roughly quadratic. Removing many objects should cost work in proportion to their number. Remaining objects must keep their drawing order, OnEnd and Detach must still run in queue order, and an object that a leaving one removes in its OnEnd must still leave in the same update.

Today three parts of Layer walk whole lists for each object. RemoveNetworkReplica runs a find_if over m_pendingRemovals to skip an object that is already queued. So queuing n replicas one at a time costs n squared. RemoveNetworkReplicas builds a temporary unordered_set from the entire pending list on every call. Then, for each name list, it runs erase_if against a set of leaving pointers. The worst part is Update. It calls m_group->RemoveChild once for each pending object, and each call walks the group's child list and closes up the gap. With many objects leaving a long group, that is the square of the group's size.

For duplicate detection, I want a set of queued objects kept alongside m_pendingRemovals for the lifetime of the queue. QueueRemoval inserts into it, RemoveNetworkReplica asks Contains, and RemoveNetworkReplicas uses Insert's result to reject both already-queued objects and repeats within the same batch. The set has to be cleared right after m_pendingRemovals is cleared in Update. Otherwise an object that is queued again in a later frame would be silently ignored. I'll use a PointerSet type for this and for the batch's leaving set. The name index lists need EraseAll for a single object and EraseEach for a set. Those replace the local EraseAll helper and the erase_if with lambdas. Because that changes the name index's list type, WriteObjectList and ReadObjectList become templates over the list type, and Load takes the list by auto& instead of naming ObjectList.

In RemoveNetworkReplicas I reserve room in the pending vector, the queued set and the leaving set before the loop. Growing a vector of smart pointers copies every reference, and each copy touches its object's count, so growth in the middle of a large batch would add needless passes over memory.

For the scene graph I prefer one batched RemoveChildren over the nodes of every queued object to a smarter single-node removal. A single removal still has to find its node and shift the rest of the list. A batch can make one pass, keep the survivors in their order, and close the list once. TransformationGroup needs this RemoveChildren method, and it must preserve the relative order of the remaining children, since that is the drawing order.

The tricky edge case is OnEnd queuing further removals. Today the indexed loop over m_pendingRemovals picks those up naturally. With batching, the nodes for late arrivals were not part of the first RemoveChildren call. So I process in rounds: take the slice from next to the current size, remove that slice's nodes together, then run the id-map erase, OnEnd and Detach for each object in order. Anything those hooks append becomes the next round. I keep indexing by position and copy the smart pointer out before calling hooks, because appending during OnEnd can reallocate the vector. The id-map check that the stored entry is the same object stays as it is.

A test should destroy several objects out of order, including one whose OnEnd destroys another. It should then check that OnEnd and Detach come in queue order with the chained object last, that the survivors update normally, and that the group's remaining children keep their original order. Separately, a client-side timing test should bound the step that takes the session's whole limit of copies away. That same scenario needs NetObjects' own listing and unlisting to stop walking its list, which I am handling with an index on that side.